Linear resizes of 8-bit images to exactly half size on both axes now have their own explicit AVX2 kernel. The per-kernel case table has no entry that reaches it, so the cross-path checks never exercise it. It needs a case covering whole images and off-origin rectangles.

The kernel case table already lists `resize_lerp_rows_avx2` and `resize_blend_rows_i16_avx2`. Both use `resize_linear_run` with `Gate::Explicit` and `kU8OneToFour`. Those runs probably do not land on a rectangle exactly twice the output on both axes. The resize code only takes the averaging route when `halves` confirms every tap on both axes pairs 2i and 2i + 1 with weights 1024. So the new row-averaging kernel would go untested by whatever this table drives, and reusing `resize_linear_run` would not help. The entry needs its own runner that builds the halving on purpose.

I take a random u8 source of 7 rows by 2n + 1 columns and resize it to {3, n} with `Interpolation::Linear` twice. The first rectangle is {0, 0, 2n, 6} at the origin. The second is {1, 1, 2n + 1, 7}, offset so the row and column offsets from `rect.x_min` and `y_min` matter. The extra row and column let the shifted rectangle still fit. The output height of 3 is odd, and n and the one to four channels come from the harness, which covers tails of varying length. I append both results so one case checks both placements. The exact byte formula and the near misses are pinned by the separate ResizeU8 tests.